metrics-compare spots a report that was passed twice only when the files are byte-for-byte identical. A copy of the same run that differs only in layout, such as trailing white space after the JSON or different indentation, is counted as a separate report. Ten such copies once turned a comparison that should have said "no test" into "12 metrics slower". Copies that carry the same content should count once, wherever they are written, and the warning should say they are the same run, not the same document, since their bytes may differ.

Today the tool drops duplicate inputs and prints a note to stderr, such as "c1.json: the same document as c1.json, counted once for the candidate", or "left out of --spread-from", or "stands on both sides (one run compared with itself)". The existing cases reach this only by naming one file more than once or by writing identical text under another name. The wording "same document" suggests the check compares the text of the files, and I still need to confirm that in the duplicate-detection code. If it does, a file re-saved with four-space indentation, or one with "  \n " appended, slips through and adds a false report. That narrows the spread between runs and makes small differences look significant.

The fix is to decide "same run" on the parsed JSON value and not on the raw bytes. One option is to strip trailing white space before comparing text. That handles one of the two test cases, but it misses re-indentation and any other whitespace change inside the document. Parsing is already done to read the metrics, so comparing the parsed values, or a canonical dump of them, is the more honest test. A dump from nlohmann::json sorts object keys, so key order stops mattering too, and I think that is right, because two reports with the same keys and values describe the same run. I should not go further and compare only the extracted metrics. Two real runs can, in principle, produce identical numbers, and folding them together would hide a genuine repeat.

Because the check now works on content and not on text, the message wording changes everywhere from "the same document as" to "the same run as". That covers counting once per side, leaving a report out of --spread-from, and the both-sides case. Every expected stderr string in WhatADemandingUserFound and TheOptionsUsersExpect that carries the old phrase has to be updated. The rest of each message stays as it is, including "stands on both sides (one run compared with itself)" and "counted once for the candidate". The README or help text may use the old phrase as well, and that still needs a look.

There are edge cases to keep in mind. Which file counts as the original depends on command-line order, so c1.json must stay the kept one and c2.json and c3.json are reported against it. Across sides, the cross-side duplicate message has to keep naming "the baseline's" or "the candidate's" file. A file that fails to parse cannot be canonicalised. Its handling is a separate error path and should be left as it is.

The new test case gives b1 and b2 the values 1.0 and 1.12. The candidate is c1 at 1.3, plus c2 with trailing white space and c3 re-dumped with dump(4). The expected summary is "Baseline: 2 reports. Candidate: 1 report." with exit status 0, and the output still mentions CreateProcess. Two stderr lines are expected, one naming c2.json and one naming c3.json, both against c1.json and in that order. This pins down that both layout variations are caught, that only one candidate report survives, and that the order of the notes is stable.

I also keep the existing "a copy under another name" case. It checks that a baseline copy is still counted once under the new wording and that the exit status of 1 is unchanged.